The sealed-list test only checks that the stored names and the password do not appear in plain text. A sealed file could still hold them hex-encoded, or hold a digest of the password, and the test would still pass. It should catch both.

The `stillSealed` check reads the whole list file and confirms that it starts with the "Quorndale sealed list v1" header. It then loops over the known secret strings ("printer01", "status", "admin", "nas.", "files", "router", "s3cret") and asserts that none occurs literally. After that it unlocks the file with the password and expects `Form::Sealed` and an `Apps` result. That only pins the raw bytes of each string. A writer that dumps fields as hex, or stores a password digest to speed up unlocking, would slip through. The sealed format probably uses text-style output, so hex is a likely way for a leak to appear.

I will make the loop body a braced block. For each secret I will also assert that its lowercase hex form, built with `QByteArray(secret).toHex()`, is absent. The `QVERIFY2` message stays the secret, so a failure names it. Outside the loop I will assert that the first 16 characters of `Encode::passdigest(password)` do not appear. Checking a prefix, not the full digest, also catches a truncated copy. The `toHex` output is lowercase, so an uppercase hex encoding would still pass; I accept that for now. I still need to confirm that `passdigest` returns a hex string that is comparable with `std::string::find`.